Every knob keeps a hidden text editor alive for its whole lifetime. Each framework text editor listens to the mouse across the whole desktop, so the framework polls the pointer constantly even when nobody is typing. The type-in field should exist only while a value is being typed, with the same look and behaviour as today.

Right now Knob owns a ValueField member and styles it in its constructor: transparent background and outline, white text, a 12-point centred font, a six-character limit over digits, minus and dot, single line, select-all on focus. The field sits as a hidden child. Opening it shows it, and committing hides it. A hidden editor still lives, and while any framework text editor lives the framework polls the mouse, ten times a second and fifty while the pointer moves. To stop that, the knob has to create the field in openValueField and destroy it in commitValueField.

Since the field will be built fresh each time, its styling should move into the ValueField constructor. Knob then only adds itself as a listener, sets the bounds from a plain valueFieldArea rectangle and sets the text. The owner's layout code stops setting valueField bounds and sets that rectangle instead. The double-click hit test reads the rectangle too. commitValueField moves the pointer out first, so the second focus-loss report finds it null. It also reads the text before deleting the field, because the deletion happens inside the field's own notification. That needs a look to confirm the framework tolerates the listener being removed in that call. Tests should check that no child component exists before opening or after committing, and that the opened field gets the area's bounds.